The table-driven NAL header test only checks the parsed `type` when parsing succeeds and the row expects success. For rejected rows, the `type` column (always 0) is never checked. If the parser wrongly accepts one of those inputs, the failure says nothing about which type it produced. I want every row's expected type compared on every run, with an absent header counting as type 0. These row tables also take far more vertical space than they need. The same goes for the codec text table in another test file. They should be laid out more compactly, with no change to any row's content.

In `only_plausible_camera_units_pass`, each row holds a name, a codec, header bytes, whether `parseNalHeader` should accept them, and the expected `type`. The loop always checks `has_value()` against `r.ok`. It compares `h->type` to `r.type` only inside `if (h && r.ok)`. So the `type` column of every rejected row, such as "h264 forbidden bit" or "h265 one byte", is dead data. If the parser accepts a row it should reject, the only report is the boolean mismatch. If it rejects a row it should accept, the expected type never shows up in the output either.

I'm replacing the guarded block with one unconditional comparison of `h ? h->type : 0` against `r.type`. All the rejected rows already carry 0, so that convention turns into an actual assertion rather than filler. A wrongly accepted input now produces a second failure that names the type it was parsed as. A wrongly rejected input reports 0 against the real expected value. Keeping the `has_value()` check alongside still separates "parsed with the wrong type" from "not parsed at all". The 0 sentinel is unambiguous for H.264, where type 0 is itself one of the rejected rows. For H.265, 0 is TRAIL_N, which is a legitimate type. The boolean check still catches a valid TRAIL_N being rejected, so I'm comfortable with the sentinel. I considered splitting the loop into separate accept and reject tests, but that duplicates the table for little gain.

One edge case is "h264 nothing", whose empty vector makes `bytes.data()` possibly null with size 0. That path is unchanged; the parser is already expected to reject it. Since `type`'s declared type isn't visible from here, `h->type` and the literal 0 need to share a common type in the conditional, and `EXPECT_EQ` needs to compare cleanly against the row field. I should confirm that compiles without sign or narrowing warnings.

The other half is layout. Both the NAL table and the `codec_text` table in the other test file list one short row per line. Putting two rows per line roughly halves their height, and I'll keep the pairing logical: H.264 rows pair with H.264 rows, and positive/negative cases stay adjacent. No row values change, so the tables cover exactly the inputs they did before. This probably matches what the formatter will produce for these brace lists anyway.

What the test should pin down afterwards is that every row asserts both acceptance and type, with rejected rows asserted as 0. No existing expectation should be loosened. Every row in the table already carries a type value, so the new unconditional check shouldn't need any expectation adjusted for rows that currently pass.